Importing a large model through the library path is slower than it needs to be, and the caller holds on to the imported scene longer than necessary. The survey pass converts every triangle corner to scene coordinates just to grow the bounding box. Writing face records appends words one small insert at a time. The "names known" callback waits for the whole write even when no mesh has a texture, so the scene cannot be freed early. Please make import faster and release the scene sooner. The output must stay byte-identical, including the bounds and the sign of any zero in them.

Today `survey` walks every triangle and, for each of its three corners, calls `sceneFromModel(toVec(...), up)`. It then folds the result into `s.lo` and `s.hi` with `std::min` and `std::max` on all three axes. The cross product for the area test needs the scene points anyway, but the bounds do not. The bounds are pure per-axis extremes, and they can be taken in model space first. As far as I know, the scene's axes are the model's axes, permuted by `up` and with some of them negated. If that holds, converting a mesh's model-space minimum and maximum and then taking the per-component min and max of the two converted points gives the same box. A negated axis's least scene value is just the negated greatest model value. That belief about `sceneFromModel` is the one assumption I should double-check before relying on it.

For the per-mesh pass I want a tight loop over the triangles' corners that keeps six float accumulators in locals. If the loop wrote into a struct, the compiler would probably keep storing to memory on every step. Comparing floats and only converting at the end loses nothing, because doubles hold every float exactly. The subtle part is ties between -0 and 0. `std::min(a, b)` returns `a` unless `b < a`, so the old code kept the first corner seen among equal values. The ternaries `p < lx ? p : lx` keep the earlier value on equality too, so the winner is the same. I need to visit corners in triangle order, not position order, for that to hold. Unused positions must also stay out of the bounds, so the loop goes through `mesh.triangles`. A mesh with no triangles must not touch the bounds, which is why I track whether there were any rather than folding in the infinities.

The triangle loop stays for normals and area. It just drops the per-corner bounds updates and the small array, converting the three corners directly.

In `RecordWriter::flush`, each face goes in through `insert` of a four-element initializer list. That is a size check and a bounds-growing path per triangle, even though the exact count is known up front. It is triangles times four, doubled when `look.backCopies` is set. I plan to keep the `reserve` of that count plus one, since `endFaces` probably appends one more word. Then I resize to the exact count and write through a pointer, so a single `out` advances across both the front and the back-copy loops. The record comes from `queue_.record()` and may hold old data, but resizing and then overwriting every word covers that. The back copies keep their reversed order, w[0], w[2], w[1].

In `writeLibraryScene`, `namesKnown` tells the caller that the aiScene is no longer needed. Only texture names look at the scene again. When no mesh has a non-empty `material.texture`, I can call `namesKnown()` immediately and pass `writeModelScene` a no-op in its place. That lets the caller release the scene while the survey and writing run. I need to confirm that `writeModelScene` calls its callback exactly once, so the caller still sees a single notification. I also need to check that `ModelTextures` has finished with the scene by the time I call it.

Tests should pin down several things. The bounds must match the per-corner computation for every `UpAxis`. They should use meshes mixing -0 and 0 on a negated axis, meshes with unreferenced positions outside the triangles, and meshes with no triangles. Face data must be identical with and without back copies, for textured and untextured looks. Finally, `namesKnown` must fire exactly once in both the textured and untextured cases.